The Zones page view-model tests have grown into many small tests that repeat each other's setup and state what the Qt Quick tests already cover. Some tests exist only to feed a bad id, to check one message, or to press an unhandled key. The canvas fixture carries a helper struct and constants it barely uses, and a handle lookup that silently returns nothing. I want the same behaviour pinned down in fewer, denser tests, so the suite is easier to read and keep in step with the QML tests. A lookup that misses should fail the test loudly.

Today the page tests split what belongs together. SelectionStaysInsideTheEditedLayout checks that foreign or malformed zone ids give no selection. IdsThePageDoesNotKnowChangeNothing then builds its own snapshot to feed unknown layout, display, duplicate, deletion and preset ids and confirm nothing moved. Both are about input the page must ignore, so I fold the second into the first, renamed SelectionsAndIdsOutsideTheEditedLayoutChangeNothing. The snapshot comes first and the page's layoutID is compared against the edited layout's id rather than a value stored on the side. The rest of the assertions stay as they are: the store's layouts and assignment, the edited display, no pending deletion, the presets sheet still open, and nothing to undo.

The held-elsewhere inspector message has its own test. It hand-builds a shortcut with the command key added, marks it taken, applies it through the state, and selects the zone. The zones recorder test already records Ctrl+Alt+K on a selected zone. If I mark kKey with controlOption as taken by another application before recording, that one test can check the stored shortcut and zoneHeldElsewhereMessage. Then it releases the key, calls registerAllHotkeys, and checks that the hotkey port registered it. The order matters. Registration can only be expected after the release and the re-registration, not straight after recording as the current assertion does. The comment pointing held keys on rows, overview and menu to tst_keyboard.qml, tst_overview.qml and MenuBarMenuTest moves up to sit with the KeyboardPaneTest pointer. I drop the mention of the tray test there, since I can't vouch that it covers this.

In the canvas fixture, the Calls struct with order, zoneLists and selections becomes three plain members: calls, zoneLists and selections. The callbacks are built in the constructor as an aggregate, with a small helper for the plain beginEdit notification, so SetUp goes away. zoneEntry becomes box(zone), a ranges find projected on ZoneBox::id that still reports a missing box. handleEntry and centre merge into handleCentre. It returns the handle's centre directly and calls ADD_FAILURE when no handle has that name. Today a missing handle yields an empty map, which would compare as a point at the origin and could pass or fail confusingly. viewWidth is used once and areaOrigin four times, so they become literals (646 and 3). The comment on the 646 × 366 view already explains the numbers.

The key test overlaps the box-order test, since both set content and then probe the canvas. I merge them into BoxesComeLargestFirstInViewPointsAndWhatItDoesNotActOnStoresNothing. The "no selection" probe of arrows and Delete runs while the selection id is one missing from the layout. That also fits the existing "a selection missing from the layout has no handles" check, because such an id should count as no selection. After that, content with topRight selected drives the box, name, shortcut and grid-line checks. It also runs the unhandled keys, bad drag handles and bad menu actions, all of which must leave calls empty and no drag running.

The move test keeps its scenario and now uses the new helpers. It compares zoneLists as a whole vector holding the single list, instead of asserting the size first, so one expectation covers both count and content. I add short comments naming tst_zonecanvas.qml as the home of click behaviour and of where a move lands. The file header shrinks to match the smaller list of what these tests cover. I drop a redundant comment in the ChangedComesOnlyWhenSomethingShownChanges table, because the step's label already says it.

What the tests must still pin down: unknown ids and names touch neither the store nor the undo stack. A shortcut held elsewhere is named in the inspector and registers once it is released. Boxes come ordered by area in view points. Content handed in during a drag survives, and the commit arrives once, as selection, beginEdit, zonesChanged.